Tests that read the real GEDCOM files kept beside the project assume those files exist. When someone builds and tests from a checkout without them, those tests fail instead of being skipped. They should skip with a clear message saying where the files were expected.

Right now `realFile` just joins a relative name onto the `POTOMNIK_TESTDATA` directory. Nothing checks that the directory is there. A test that opens such a path probably fails deep inside the parser or the file-open step, and that looks like a real bug rather than a missing fixture. I want one shared check, `realFilesAvailable`, that tests `QDir(POTOMNIK_TESTDATA).exists()`. I also want a helper header macro that wraps it with `GTEST_SKIP()`. It has to be a macro, not a function, because `GTEST_SKIP` returns from the calling test body. A helper function would only return from itself. The do/while wrapper makes it behave like a single statement.

This checks that the directory exists, not each individual file. So a partial directory still produces ordinary failures, which seems acceptable. The header now needs the gtest include. Every test that uses `realFile` still needs a look, and each should call the macro first. A test should show that those tests report as skipped when the directory is absent.